Switching to full screen stretches the game picture separately in each direction, so on a widescreen monitor a 4:3 game looks distorted. The window is also fixed at the logical size: a 1024×768 game with a title bar does not fit a 768-pixel-high screen. The picture should keep its proportions in a window of any size, with bars where needed. The window should fit the desktop, and leaving full screen should return to that fitted size.

Right now `TarnToogleFullScreen` reads the screen size and sets `horizontalScale` and `verticalScale` to the screen size divided by the logical size, one ratio per axis. Rendering then draws at those scales: the projection comes from `DisplayedWidth`/`DisplayedHeight`, and the view matrix takes the two scales. The cursor is divided back by the same factors. Because the two factors differ whenever the aspect ratios differ, the picture is distorted. Leaving full screen hands the logical size to `PlatformSetFullScreen`, which only makes sense if the window really is that size.

I want the game always drawn at the logical size, then presented into the window at a placement computed from the window's size. `gSystem` gets a `picture` rectangle and a remembered windowed size. At init I seed `windowedWidth`/`windowedHeight` with the logical size; the platform layer may shrink them to fit the usable desktop. The fullscreen toggle passes that windowed size instead of `gSystem.width`/`height`. After creating the window, and after every toggle, I call `UpdatePicture` so the placement and scales follow the real drawable size. The init call runs before `TarnGfxInit`, so it must not touch GL. The cursor has to go through the same placement, and a pointer over a bar maps off the picture's edges.

Tests should check three things. A 4:3 picture in a 16:9 window is scaled uniformly and centred. Cursor mapping is the exact inverse of that placement. Leaving full screen restores the fitted windowed size, not the logical one.